The check that a just-opened file is a regular file, followed by tightening its permissions, is written out twice: once in WritePrivateTextFile and once in the agent's cache-file restriction. The two copies can drift apart. One shared helper should do this job, so that both callers turn down a FIFO or directory and set the mode the same way.

Right now WritePrivateTextFile opens the path, runs fstat on the descriptor, and sets failure to errno if that fails. It sets EINVAL if the file is not S_ISREG. Otherwise it calls fchmod with 0600. On any failure it closes the fd, restores errno and throws through fail("open"). RestrictCacheFile in the agent code has the same fstat, S_ISREG and fchmod chain, using S_IRUSR | S_IWUSR. I will move this chain into RestrictRegularFile(fd, mode) in the file utilities and declare it in the header. It returns 0 or an error number and does not throw. That contract fits both callers: one throws after closing, and the other closes and then decides what to do with the failure. Taking mode as unsigned and casting to mode_t keeps the header free of extra includes. The agent source then includes common/FileUtils.h and calls the helper.

A test should pin down three things. A regular file ends up at exactly the requested mode. A FIFO opened non-blocking gives EINVAL and keeps its mode. A bad fd returns the errno from fstat. Callers still have to close the fd themselves.